The "this run" row of the comparison table is often misleading. The run's time is totted up in whole milliseconds between checkpoints, so a quick run can show a pass time of zero or a figure that is badly rounded. The row is then printed with up to five decimals, which claims far more precision than the clock can give. I want the run's pass time measured at the clock's full resolution. It should show no more digits than that measurement can back up. When the run is too short to give a meaningful figure, the row should say so plainly instead of printing a number.

Right now PrintComparison works out the run's pass time as 1000 times run.milliseconds divided by run.passes. It prints this through the same PrintRow and AppendFigure path as the two yardstick rows. In RunBenchmark, run.milliseconds is a running sum of millisecond durations between checkpoints. Every checkpoint interval is therefore rounded to a whole millisecond before it is added up. AppendFigure then adds decimals whenever the value is below 1, up to five. A short text repeated over a brief run can come out as a tiny per-pass figure with four or five decimals, and most of those digits are rounding noise. A run with no timed milliseconds at all can show zero.

The fix begins where the timing is collected. MillisecondClock gets an optional out-parameter that returns the raw tick reading it was taken from. RunBenchmark keeps the checkpoint's ticks next to g.LastCheckpoint and adds up nowTicks minus checkpointTicks into the run timing, so the run's field becomes ticks rather than milliseconds. The RunTiming definition and MillisecondClock's declaration have to change with this. Any other caller that reads the old milliseconds field still needs a look. Counting ticks keeps the whole resolution, and each interval is only differenced, never rounded.

For printing, I convert with TicksPerMs: one tick is 1000 / TicksPerMs() microseconds, and the pass time is ticks times that divided by passes. One tick spread over all passes, tickMicroseconds / passes, is the smallest difference the measurement can tell apart. I pass that to AppendFigure as `finest`, and AppendFigure drops decimals while 10 to the minus decimals is still finer than it, stopping at zero decimals. The existing rule that adds decimals for values below 1 keeps working. It is simply capped by what the measurement supports. The ratio column gets finest divided by limit, because that is how the same uncertainty scales in the ratio. When the ratio is unknown it prints "-" anyway, so I pass 0 there.

I could have just printed fewer decimals for this row in every case, but that would throw away real digits on long runs and still show noise on very short ones. Making precision depend on the measurement suits both. The yardstick rows, copy limit and plain C++, pass a `finest` of 0. With 0 the new loop never removes a decimal, so their output stays as it is.

On edge cases: with zero passes there is nothing to divide by. With very few ticks even the leading digits are unreliable. Below a threshold of 100 ticks, where fewer than two digits can be trusted, the run gets its own row that reads "too short to measure" in place of a number and a ratio. This also replaces the old -1 that stood for "unknown" on this row. A separate PrintRunRow keeps that branching out of PrintRow and PrintComparison, and it returns the print failure code in the same way.

A test should use a controllable clock and pin down a few things. Zero passes, and tick counts of 99, both print the short-run message. At 100 ticks a figure appears. The number of decimals shrinks as tickMicroseconds / passes grows, and falls to zero when one tick is worth more than a tenth of a microsecond per pass. The ratio's decimals follow the same bound scaled by the limit. The yardstick rows keep their current formatting. On the collection side, a check should show that the ticks added up across checkpoints equal the difference of the readings and are not rounded per interval.